The "Geometri, iç kuvvet çiz" button in the results dialog is always disabled, because the program has no drawing window yet. Users who have solved a model cannot view its geometry or internal-force diagrams. The button should open a drawing of the model. That drawing must not try to draw a model whose node or element numbering is broken, or whose elements refer to nodes that are missing from the coordinates. It needs to find out quietly whether the geometry is usable, without the message boxes that the full model check shows.

Right now ModelDenetle does everything in one pass and reports each fault itself. It walks XYZ and checks that node numbers run from 1 without gaps. It does the same for element numbers in ED. Then it checks that every element's i, j, k and L nodes lie within 1..noktaAdedi, skipping the k node of types 40 and 41 when it is an axis code. After that it goes on to supports and loads in SK and TYUK. On the first fault it calls HataGoster and returns. A drawing window needs only the geometric part of this. It must not pop up a dialog, and it must not fail because of a support text or load-type problem that has nothing to do with where bars are.

So I will split the geometric checks into a function that returns the message of the first fault, or an empty string when there is none, and that shows nothing. ModelDenetle then calls it, passes a non-empty result to HataGoster and returns, and the rest of its checks run as before. I prefer returning the text over adding a "silent" flag to ModelDenetle. With a string, the drawing code can decide for itself whether to show the message, write it on the canvas, or just refuse to draw. A flag would also drag the SK/TYUK checks into a path that has no use for them.

The new function may be called from the drawing window, outside the normal solve flow, where XYZ or ED may not be open. So it opens them when they are not active. ModelDenetle still needs noktaAdedi for its support checks, so it reads Tablolar.XYZ.RecordCount() again after the geometry check and rebuilds its noktaVar lambda there. The node-range test inside the extracted function is written inline, since the lambda no longer lives in that scope. The k-node exemption for types 40 and 41 must stay as it is. The header needs a declaration with a comment saying that nothing is shown. The results dialog then enables BitBtn1 and connects it to open the drawing window.

Tests should cover four things. The function returns empty for a valid model. It returns the gap message for a missing node number and for a missing element number. It returns the "koordinatlarda yok" message for an out-of-range node. Finally, the existing dialog test should now expect BitBtn1 to be enabled.